Phases 1 and 2 each carry their own copy of the same step-by-step reprise sequence and the same completion sequence. The copies are nearly identical and can drift apart when one gets fixed. I want one shared sequence for each, so that both phases play them the same way while keeping their own details.

Timer_Phase1_RepriseTimer and Timer_Phase2_RepriseTimer switch on Step with the same five steps. Step 1 shows the lives and lights the mothership row with a 1500 ms interval. Step 2 blanks the screen with a 1650 ms interval. Step 3 brings back the score, the ship and the controls, followed by an 800 ms interval. Step 4 lights the row, and step 5 frees the attacker slots and enables the attacking timer. Apart from their own and their attacking timers, the only difference is one action in step 3: phase 1 calls start_fleet_rows, and phase 2 sets the Phase2 attacking interval. The two completion timers differ only in the next phase number, the enemy count, and how play starts.

I'll write free helpers that take the self timer, the attacking timer or the next phase and enemy count, and a plain function pointer for the varying action. Captureless lambdas fit that pointer, so I don't need std::function. I'm not using a virtual per-phase hook or Console members, which would add more machinery for two callers. Phase 1's completion still frees the slots inside its own begin, and the Phase 2 completion's default case keeps its behaviour of only waiting at step 0. A test should check that each step sets the same intervals, Phase and EnemiesLeft values as before, and that the timers are disabled at the same steps.